The peer-to-peer transfer test against lrzsz waits up to ten minutes for each side. The goal is for the sender, which now slices streamed subpackets and reacts sooner to repositions, to finish within two minutes on a noisy pseudo-terminal line. A hung run should fail quickly instead of stalling the suite.

PeerToPeer starts the receiver and then the sender. It waits 600000 ms on tx and then another 600000 ms on rx, so a stuck transfer can block for up to twenty minutes before it reports failure. The generous limits hid the real cost of error recovery. Before, the sender streamed whole subpackets and kept about 40 ms of line time queued. A reposition then discarded everything buffered, and lrzsz runs far ahead of a noisy line on a pty. Now subpackets go out in slices of 256 bytes, with a check of the reverse channel between slices and only about 15 ms queued ahead. Each error should then cost about one subpacket.

I am tightening the test to match, not keeping loose limits. I give the sender 120000 ms. The receiver gets only 5000 ms after that, because it should finish almost as soon as the sender does. I add a comment with the reason. The test should still check both exit statuses and compare the payload with Same. I am assuming Wait returns nonzero on timeout, which I still need to confirm. If it does, an overrun shows up as a plain failure.